A camera's sensor ports should keep their sensor drivers alive for as long as the camera uses them, and release them when the camera is destroyed. Several ports can share one driver, and a port may have no driver at all. Callers should not have to keep each driver alive separately, and the camera should not end up holding a driver that has already been freed.

As I understand the camera today, each port probably refers to its sensor driver without owning it, so the driver's lifetime depends on whoever created it. I plan to have each port hold a shared_ptr to its KhwCamSensorInterface, with getSensor handing that same pointer back. A unique_ptr per port would not fit, because two ports of class 0x601 can use the same driver. A raw pointer does not fit either, since it can dangle once the owner lets go. Shared ownership covers both cases, and a null driver remains a valid entry. I still need to check every caller of addSensorPort and getSensor, and any code that stored the old pointer type, so they compile against the shared form.

The test should not need a real driver. I will use the aliasing shared_ptr constructor over a small token, so the pointer is never dereferenced and the token's use_count shows who holds a reference. With one port holding driver1, the count should be 3: the token, driver1 and the port. Once the camera goes out of scope, both counts should drop back to 2. The test should also pin down a few other behaviours: a null driver stays null, getSensorClass masks 0x101 to 0x100, getSensorIndexOfPortId finds the newest port when a port id is added again, and a duplicate id still adds a fourth port rather than replacing the old one.